The short-circuit cases for postfix evaluation sit in a test of their own that repeats the main evaluation table's loop. That test also feeds infix text through expression verification before it evaluates, and it works out the expected messages from the status instead of writing them out. A failure there can come from the parser or converter as well as the evaluator. I want these cases in the main evaluation table, written as postfix, each with its own status, result and messages. The same behaviour should stay covered: a division by zero that && or || does not need cannot fail, and one it needs does.

Today ComputesListsAndFailsWithResultZero walks a table of postfix strings, a variable table, an expected status, result and message list. ShortCircuitGuardsZeroDenominators does nearly the same, with three differences. It starts from infix, calls VerifyExpression and then TakeRecords before EvaluatePostfix, and seeds result with 77. Its expected messages are derived as kDenominator when the status is nonzero and empty otherwise. So that test depends on tokenising and conversion being right, and its message check is computed, not stated. The other test files are folding their stray cases into their main tables in the same way, and this file should match.

I convert each infix row to postfix by hand and check precedence as I go. "0 && 1 / 0" becomes "0 1 0 / &&". "0 && (1 / 0 + 2 % 0)" becomes "0 1 0 / 2 0 % + &&". "0 && 1 / 0 || 2" becomes "0 1 0 / && 2 ||". "(0 && 1 / 0) + 4 / 2" becomes "0 1 0 / && 4 2 / +". "1 && 0 || 3 / 0 && 0" becomes "1 0 && 3 0 / 0 && ||". The failing rows keep kFail, a result of 0 and a single kDenominator message, matching the older failure rows above them. The passing rows expect no messages. I put the new rows next to the existing "1 0 / 0 1 &&" row and move the explanatory comment there. That way the C-like rule, where the left operand decides, stays documented in the table.

A few cases need care. The row "1 0 && 3 0 / 0 && ||" matters because the left side of || is false. The right side then has to be evaluated, and its division by zero is reached as the left operand of the inner &&, so it must fail. "1 0 / 0 &&" and "1 0 / 0 1 && +" show that a zero denominator on the left, or outside the logical operator, is never skipped. The infix row "1 / 0 || 1" is not carried over. The left-operand failure it checked is still covered for && by "1 0 / 0 &&". I should decide whether a separate || row is worth adding.

The shared loop already checks status, result and Messages() for every row, so the new rows need no extra harness. What the table must pin down is the status and the exact message list. That includes the absence of any message when a guarded division is skipped, and the result being 0 or 1 as the logic dictates, or 2 when the skipped branch is added to 4 / 2.